When scanning a HART loop, each device found is listed only by its identity, device id and universal revision. Its tag is not shown, so on a loop with several alike devices it is hard to tell which physical instrument is which. The scan should also read each identified device's tag and show it when the device provides one.

Right now `poll` sends command 0 at a short polling address. From the reply it fills in the identity, the universal revision and the device id, and it goes no further. Command 13 returns the tag as six bytes of packed ASCII at the start of its data. I want to ask for it once the long address is known: right after the device id is set, using `longRequest` with `longAddress` built from the manufacturer, device type and device id. The tag is optional, so a missing tag must never make the poll or the scan fail. A communication error, an error response code, a payload shorter than 2 + 6 bytes, or a malformed frame (`FrameError`) all give nullopt.

Transport failures need more care. If the request went out and no good reply came back, the device simply has no tag to show. If the request was never sent, the link is broken, so I rethrow and let scan report the failure as it does now. The scan output then prints the tag before the identity when there is one. Tests should confirm that each identified device receives exactly one command 13 at its long address, and that a device that refuses the command is still listed.